Revert writes the product's hold only after the bundles have been swapped and the receipt written. A crash or disk error in between can leave the reverted version unheld, or the hold out of step with the receipt. The receipt, the hold and the bundles should change together or not at all.

Today ProductHolds::hold creates the Holds folder, builds the JSON record inline and writes it atomically, all in one call. Revert calls it only after BundleReplacement::install and the rollback commit have finished, and it removes the pending-update directory in a separate step. So a crash at any point after the swap leaves the bundles and receipt at the old version with no hold, and nothing can finish the job afterwards. To make the hold part of revert's journalled transaction, the caller has to be able to put the hold file's content into the journal next to the receipt. I also want a way to make sure the Holds folder exists before the journal writes into it. That is why I'm pulling the record content into a static ProductHolds::record and the folder creation into createFolder(), with hold() rebuilt on top of both, so its own behaviour stays the same.

Duplicating the JSON in the installer would risk the two formats drifting apart, so I'm not doing that. Elsewhere, revert builds a BundleReplacement::Journal holding the receipt and the hold file, with the pending directory added as a discard. Recovery has to sweep the Holds folder as well. Tests should kill the process, and also inject ENOSPC and EIO errors, at every file operation of revert. Each time, the product must end up wholly at the new version with no hold, or wholly reverted with the hold at 1.0.0.